Note markers drawn in the page margin end up at the wrong height whenever the page lays itself out again. Resizing the pane, a late-loading picture, or a font change all push text down while the marker stays where it was first placed. Each marker should stay level with the element it annotates through any relayout, so the reader can still tell which passage a note belongs to.

Right now DrawNoteMarkers runs a script that, for each note, reads the element's getBoundingClientRect().top plus window.scrollY once and writes that number into the marker's style.top. The marker is absolutely positioned inside the body, so that pixel value is frozen at draw time. Anything that moves content afterwards leaves the marker stranded: images finishing loading, a pane resize. Calling DrawNoteMarkers again would work, but the C++ side has no signal for "layout changed", and redrawing would recreate the DOM nodes each time.

So I'll keep a reference to the target element on each marker div (__usgAt) and move the top computation into a window-level __usgPlace function. It walks every [data-usg="note"] node and recomputes its top, and it runs once right away. A ResizeObserver on document.documentElement calls it again, and so does the window load event. The observer is installed only once, guarded on window.__usgObserver, so repeated draws don't stack listeners. Markers with no element recorded are skipped. The test should check that the marker is level with its element at first, then enlarge a heading's font so the element moves (assert it is now far down) and wait until the marker is level again.